Several unit test files each carry their own private copy of the same helpers: a write sink behind an exactly sized heap window that records what its flushes hand on, a check that an action throws a DB exception with a given code and message, and a byte pattern generator. The copies have already drifted, differing in names such as written() versus all() and in features such as injected flush failures. I want one shared definition of each helper used by every test, so that a fix or extension to one of them reaches all the tests that rely on it.

In this file, the one testing writeIntText and writeEscapedString, a local WindowWriter subclasses DB::WriteBuffer. It allocates exactly `window_size` bytes with new[] so ASan catches any write past the window, counts calls to nextImpl in `flushes`, appends each flushed span to `flushed`, and offers written() as flushed plus whatever is still pending. The WriteBuffer tests have their own RecordingWriter with the same window idea plus pending() and `failures_left`, which makes nextImpl throw. The copyData tests have a third variant whose name for the whole output is all(). The exception check, throwsDbException, is copied in three files, and patternAt lives inside the allocator tests. None of this reflects a real difference between the tests. It is plain duplication that has drifted over time.

I plan to move the writer into a shared test_support::RecordingWriter that is a superset of the copies: written(), pending(), `flushed`, `flushes` and `failures_left`. Choosing written() as the single name means this file only changes its type name, while the copyData tests switch from all() to written(). In this file I replace WindowWriter with a using-declaration and add the include. `<memory>` is only needed for the unique_ptr inside the old class, so it can go. The exception check becomes an EXPECT_DB_EXCEPTION macro, so callers pass the expression directly instead of wrapping it in a lambda, and `<functional>` can go where only the helper used it.

The merged writer must not change anything these tests rely on. `failures_left` must default to zero so nextImpl never throws here. The window must still be exactly `window_size` heap bytes, including the window of 1 and the 20-byte window in which uint64 max has to fit with `flushes` staying at 0. The existing assertions already pin these cases, so running them against the shared helper is the check.